The command-line tool now writes an audit event whenever a set changes the RDP listener port or is refused. A port change made from the window leaves no trace at all, so an administrator reading the event log cannot see window-made changes. The window should also record its changes: the old and new port, who made it, and whether a restart was started or is still needed.

Today runModifyCommand reads the port text and asks currentListenerPort for the old port. It passes both to checkPortAvailability, lets confirmLockoutRisk ask the user, applies the change and then offers a restart. Nothing is recorded anywhere. The command-line run builds an AuditRecord through its own mapping from a Report. The window has no Report, so I fill an AuditRecord directly as I go. It already has the fields I need: oldPort, newPort, program, event, restart and outcome. I set oldPort and newPort first and feed those same values to checkPortAvailability, so the check and the log can't disagree. The program is AuditProgram::Window.

Two exits matter. If the user declines the lockout warning, I record RefusedByLockoutGuard with outcome "declined" and return. After applying, I record Applied, with restart Computer and outcome "started" on Yes, or None and "required" on No. That mirrors the command line's "started"/"required" words. recordAuditEvent's result is ignored because the window has no stderr to warn on; a comment says so. A test should run both replies and pin the single event: id 1000, ports 3389 and 888, the restart word, the outcome word, exit code "0", and velkora.exe as the program. Where platform.audit and the fake's reported list come from probably still needs a look.